The control panel test with hostile applets only checks the text report. It confirms that a data-entry applet and applets that throw during init or inquiry leave exactly one listed entry. It never looks at what the panel draws. A panel could report the right entry and still paint nothing, paint it unselected, or show leftover cells for the failed applets. The test should also check the rendered screen: the single entry appears selected in the first cell, and the rest of the panel is empty.

Right now the test installs three applets and starts the screen with whatever default size it has. It waits for the report file to hold one line, "entry Second|Still listed|0x0|468", then kills the panel and checks that it ended normally. Nothing captures a picture. I want a fixed geometry so that pixel coordinates mean something, so I set the screen to 240 by 320 at 96 dpi before StartScreen. Once the report line appears, I wait for the panel to go idle with "idle 300 3000" so I don't grab a half-painted frame. Then I take a "screen" capture, keep the PNG for inspection with Keep, and decode it into a Picture.

I check two points rather than comparing a full golden image. That avoids tying the test to font rendering and icon details. The point at (76, 38) should sit in the first cell below the task bar and carry the selection highlight. The point at (120, 60) lies where a second entry would be drawn, and it should be plain window background. Comparing against GetSysColor(COLOR_HIGHLIGHT) and COLOR_WINDOW means I need windows.h. Whether the panel really selects the first entry by default, and whether those coordinates land where I expect at this size, probably still needs a look against the panel's layout code and the saved PNG.